Reading a large keyed archive sets aside several tables with one entry for every object in the archive. Memory and page faults therefore grow with the total object count, even though only a small share of objects ever needs to be remembered. The reader also depends on Linux-specific huge-page mapping to keep that cost down. I want decoding memory to follow the number of objects that really need remembering, not the size of the archive. I also want the platform-specific memory tricks gone, while large archives still read correctly and quickly.

Right now this header provides `LargeTableAllocator` and the `LargeTable` vector alias. Blocks under twice `Huge` (2 MiB) come from malloc. Anything larger is mmapped on its own, rounded up to a 2 MiB multiple, and advised `MADV_HUGEPAGE`. The unarchiver uses this for its `states`, `values` and `sizes` tables, which are indexed directly by uid. So every read pays for `objectCount` slots of each table, whether or not those objects ever get decoded, and the huge-page advice only hides part of that cost. The file's other tool is `FlatMap`, a single open-addressing table with `~0` as `NoKey` and linear probing. It can find and insert, but it cannot remove.

The better fix is to stop keeping dense tables at all. The unarchiver can keep a sparse `FlatMap` of per-uid memo entries, holding only objects that are in progress or finished and needed again. Once that happens, `LargeTable` and its allocator have no users, and the `sys/mman.h` include goes with them. The same huge-page advice also exists in the plist writer's `finish` and in the growable POD vector, and I'll drop it there too. The mremap fallback comment that blamed huge pages then needs rewording. A sparse map does bring a new need: the unarchiver has to return an object to Fresh, for example after a value that turns out not to be kept. That means `FlatMap` needs an erase.

For erase I'll use backward-shift deletion rather than tombstones. Tombstones would build up, and they would also force a change to `find`'s rule that an empty slot ends the search. After locating the key, or returning if an empty slot comes first or the table has no slots, I walk the rest of the run. An entry at j whose home slot lies cyclically in (i, j] stays where it is. Any other entry moves back into the hole at i, and the hole moves to j. The wraparound case, where j has passed the end and i > j, needs the "or" form of that test. Finally the last hole is set to `NoKey` and `m_count` drops by one. The count only drops when a key was actually removed.

A test should build runs that collide on one home slot, including runs that wrap past the end of the table. It should erase from the front, middle and end of such a run, then check that every other key is still found with its value and that `size()` is correct. It should also check that erasing an absent key, or erasing from an empty map, changes nothing, and that a key can be inserted again after being erased.